The plug-in now takes its starting volume, reverb on/off and room size from the parameter table's defaults. The engine benchmarks still use a bare default-constructed engine, whose own volume and reverb settings may not match. The render, workload and prepare figures could then measure a different engine state from the one a freshly loaded plug-in actually runs. I want every benchmark that builds an engine to begin with the same volume and reverb state a new plug-in instance starts with, so the timings reflect real use and follow the table if its defaults change.

Today renderFigure, the Workload struct and BM_Prepare each call std::make_unique<OrganEngine>() and take whatever volume, reverb.enabled and reverb.size the engine's member initialisers give. In the plug-in, the constructor and resetToActivation now hand the engine the table's defaults through setEngineDefaults: a switch is on above 0.5, the volume is the percent default times 0.01, and the size goes through roomSizeInRange. The editor mirror also starts from the table. The benchmarks are the one place still relying on the engine's own defaults. If those differ from the table, for example with reverb off or at another size, the reverb path or the room built in prepare would not be what users hit.

I can't call setEngineDefaults, because it is a private member of Kantorel and the benchmarks work on a bare OrganEngine rather than a plug-in. So I'll add a small local factory in the anonymous namespace that applies the same rules to kParameterVolume, kParameterReverbOn and kParameterReverbSize, and use it in all three places. It leaves the stops alone, since renderFigure clears stopEngaged and draws its own, and the comment should say that each figure then sets its stops and room size. The size is copied without roomSizeInRange. That only matches the plug-in if the table's default already lies inside the engine's range, which is probably true but worth confirming, or the helper should clamp the same way.

The benchmarks now include parameters.hpp, so the build target must see that header. There is nothing to test functionally here. What is worth pinning, probably in the plug-in tests, is that a new Kantorel's engine has the volume, reverb on/off and size the table prescribes. Then this helper and the plug-in cannot drift apart without something noticing.